Only the HTTP exchange reports transfer progress to the running job's wait window: bytes moved, and the wait for an answer once a body is fully sent. Transfers through the Twitter client report nothing. Every service should feed the wait window the same way, so users see progress whatever service they use.

Today the shared setup, ApplyTransferSettings, installs a progress callback that only aborts when the user cancels. HttpExchange then overrides that callback with its own ReportProgress. That version reports bytes done against the total through TavMstReportProgress. Once upNow reaches a non-zero upTotal while nothing has been downloaded, it calls TavMstReportAwaitingAnswer a single time. TwitterClient relies on the shared setup alone, so its transfers can be cancelled but never report progress. Copying the reporting into TwitterClient would duplicate the logic. Instead I move it into the shared callback and keep its per-transfer state in a small struct. The caller owns that struct and passes it in by reference, and it becomes the callback's data pointer. That means it must outlive the handle's transfers, and the header comment should say so.

The caller has to reset the state before each transfer. Otherwise a reused handle would skip the awaiting report, or skip a progress value equal to the last one. HttpExchange already resets the awaiting flag per Perform. TwitterClient applies the settings once in its constructor, so the reset belongs in PrepareRequest. Both classes hold the struct as a member. A test should pin down three things: the awaiting report fires once per transfer, even across two requests on one handle; cancellation still aborts the transfer; and progress is not reported while the total is zero.